Loading the accounts file fails too readily. Right now the strict parse refuses the whole file when any key repeats in any object, even keys the decoder never reads. When that happens, every saved account is silently replaced by the defaults. Only a repeated key that the accounts decoder actually uses should spoil the file. This should apply to the top-level object, to each account, and to the accepted array forms. Stray or repeated unknown keys should be tolerated.

At the moment `parse_accounts_file` calls the plain `parse_json_strict`, which throws "duplicate field" for a repeated key in any object. `load_accounts_file` catches that and falls back to `default_accounts_file()`. So a harmless duplicated extra key throws away every account. The settings and app-lock loaders now use the record-aware overload of `parse_json_strict`, which takes a map from pointer-style paths to field sets. I'll use it here too.

The paths have to match where the decoder looks. At the top level the fields are `accounts` and `next_seq`. The account fields are `id`, `name`, `order` and `store_uuid`, and they sit at `/accounts/[]`. The decoder probably also accepts the file and its accounts as arrays of their fields, so the elements of a top-level array's array (`/[]/[]`) get the same account set. That mapping still needs to be checked against `decode_accounts_file`. If it isn't matched, the array form would accept a repeated account field while the object form refuses it.

Separately, I'll swap the hand-rolled ifstream read for the shared `read_whole_file`, which returns an optional.

Tests should pin three things:
- a repeated `id` inside an account is refused;
- a repeated unknown key at any level is accepted;
- a repeated `next_seq` at the top level is refused.